Gemma 4 checkpoints that carry their own untied "lm_head.weight" are handled wrongly: the model always projects onto the embedding matrix and ignores a separate head. When a checkpoint has its own head, the model should use it for the logits. A checkpoint without one should keep using the embedding as the head. This matters because otherwise such checkpoints produce wrong outputs.

Right now the forward test deliberately inserts "lm_head.weight" and "model.language_model.lm_head.weight" of the vocabulary's shape into every case. The comment calls these the heads that untied checkpoints of other families carry, and says the head stays tied to the embedding. So the test asserts that extra head matrices are ignored and that logits always come from embed_tokens. Once the model reads an optional untied "lm_head.weight" and uses it in place of the embedding, that setup no longer makes sense. Keeping the random head would change the model's logits. The unprefixed key is also probably the one name the model now reads, and the prefixed one is likely to be rejected as an unread weight.

I want the cases to cover both the tied and untied paths against the reference, and the reference needs to pick up "lm_head.weight" when present. I'll add an own_head flag to forward_case, defaulting to false. The plain case stays tied, and a new "plain, its own head" case is added. The two-experts case also gets its own head, so the untied path runs with the heavier features too. Only "lm_head.weight" gets inserted, and only when the flag is set, so the test pins that a present head is used and an absent one falls back to the embedding.